When a monitored log gets a message at or above the on-top threshold, Kestrano brings the main window and the log's window to the front and steals keyboard focus, so whatever the user is typing elsewhere lands in the wrong place. The user should be told of the new message without losing focus. The desktop announcement should have its own severity threshold and should say how many such messages arrived.

Today ChildView::notify, once the on-top threshold is reached, calls announce on the notifier with the path, severity and first line. It then calls bringMainWindowToFront, and the frame's bringToFront activates the window. That activation is what takes the keyboard. I want the on-top case to ask for attention and to let the frame show news instead. The frame restores itself without activating and raises, and it marks its title "(new)" when it is not the current subwindow. The mark clears when the window becomes active. bringToFront stays on the frame, no longer as an override, for when the user asks for it.

The announcement gets its own threshold through a notify setting and carries a count of the poll's messages at or above it. That count resets in beginPoll, and I pass at least 1. In this test file, the recording frame and notifier follow the renamed interface. RecordingNotifier also records each announcement's count, so tests can check both the threshold and the count.